Opening or loading a program file reads the entire file into memory before checking whether its size could even belong to a program. A damaged file, or some unrelated large file under that name, can therefore cost a lot of memory and time before it is refused as "is not a program file !" or "is too big !". A file that is obviously too large should be refused from its size, without being read. The refusal should name the file, its size and the largest size a program file can have. Files within range must behave as they do today.

Both the editor read and the table load go through `ReadWhole`, which calls `ReadRegularFile` and takes everything the file holds. Only then do the two functions turn `data.size()` into a record count. `ReadProgramForEditor` rounds half-to-even on size/8 and refuses a result below 1 or above `kMaxProgSteps + 1`. `LoadProgramTable` rounds size/8 − 1, clamps it into `ProgStepCount[t]` and reports "is damaged !" below 1 or "is too big !" above `kMaxProgSteps`. The size verdict is correct, but it comes only after the whole file is in memory.

`ReadRegularFile` now takes a limit and an optional out-parameter for the size of a file it refuses as too large. My task is to choose the limit for program files and to handle that refusal here. The largest valid file is the zero record plus `kMaxProgSteps` steps, which is 8 × (`kMaxProgSteps` + 1) bytes. I can't use exactly that as the read limit, because the count is rounded. A few trailing bytes past the last full record can still round down to an accepted count, and the current code accepts such files. So I read up to seven bytes beyond it, which covers one final short record. A file of 8 more bytes or larger always rounds above the maximum, so judging it by size alone gives the same answer the full read would have given. When the read is refused for size, I clear the data, keep the reported size and return success from the helper, now `ReadRecords`. Any other failure keeps the existing read-error message.

I could check the size with a stat call before reading instead. But the file can change between that check and the read, and the reader already stops after limit+1 bytes even if the file grows. Keeping the check inside the reader is the more reliable choice, and it is one mechanism shared with the data-file code that uses the same reader.

With the size now a qint64 that can be enormous, the rounding can't stay in int. I compute the count as a double with `std::nearbyint`, which rounds half-to-even in the default mode, just as before. The bounds comparisons happen on that double, and `ProgStepCount` is clamped with double bounds. I convert to int only after the count is known to be within `kMaxProgSteps`, so the step loops never index past what was read. In the too-large case the function returns before any `StepAt` touches the empty data. An empty or tiny file still falls under the "below 1" branches with the old messages.

For the two "too many" refusals, I append a CRLF, the path, and `TooLargeReason(size, kLargestProgFile)` to the existing text. The user then sees the actual size against the real maximum, not against the read limit. The "below 1" messages stay exactly as they are. Other callers of `ReadRegularFile` have to pass their own limit; the data-file code gets its own limit and message.

Tests should cover the boundaries around `kLargestProgFile`:
- sizes up to +7 bytes are read and judged by rounding exactly as before;
- +8 bytes is refused through the size path, with a message carrying the path, the size and the limit;
- a huge sparse file is refused promptly and `ProgStepCount` is clamped to 32767;
- a missing or non-regular file still gives the plain read error.